When a property is set on a DataWindow object, any tab in the value is taken as the start of a conditional expression. Values for text, tag, expression, filename, format, code tables ("values") and edit-style properties can legitimately contain tabs. Those values are then rejected or mangled. They should be accepted as plain strings.

Right now apply_property sets has_expr to true for any value that contains a tab. It then compiles everything after the first tab as an expression and returns "bad expression: …" if that fails. This convention (a default, a tab, then an expression) is right for most properties. It is wrong for text-like properties. A code table in "values" separates display and data values with tabs. A label's "text", a "tag", a computed field's "expression", a "filename" or a "format" can hold tabs too. Edit-style subproperties, found through style_prop, carry their own data in the same way. For all of these, a value with a tab gets parsed as an expression by mistake.

I'll keep a small allowlist of "plain" properties rather than guessing from what the value looks like. Guessing would still misread a code table whose data half happens to compile. To put style properties on the list, I have to run style_prop before the tab check, so I'm moving the style and is_style declarations up. The later style handling keeps using the same variables. The def_part computation that precedes the check is not guarded and may still need a look for plain properties. Tests should cover: a "values" list with tabs is accepted, a "text" containing a tab is accepted, an edit-style subproperty containing a tab is accepted, and a non-plain property with a bad expression after a tab still returns the error.